An account whose config has an empty "password =" line is treated as having no password, so checking mail stops with a "no password" error. The user did give a password, an empty one. It should be sent to the server as it stands, with PASS and nothing after it. Some servers accept an empty password.

Today the password field is parsed with the same generic store_text helper as host and user. That helper copies the value into pop_password, so an empty line leaves the buffer at '\0'. fetch_secret then decides has_password by testing pop_password[0] != '\0'. An empty password line therefore looks the same as no password line at all, and the account fails with "no password". The buffer's content cannot tell the two cases apart, so I need a separate record that the line appeared. I'll add a pop_password_given flag to mail_pop_account and a store_password parser that sets it before storing. I'll also change has_password in fetch_secret to read the flag.

A side effect: "password =" together with password_command now counts as both being set, which seems right. The existing "empty_password_is_none" secret case no longer holds and has to go. The new test should write an account with "password =" and confirm the server's second log line is exactly "PASS " with the trailing space. It should also check that the wrong-password header comes back. I should probably confirm the struct is zero-initialised, so the flag starts false for each account.